Today the Open and Save dialogs in the desktop editor open without any memory of where the user last went. Someone working through a set of files in one folder has to browse back to it every time. What I want is this: when the document names no folder of its own, both dialogs start in the folder last chosen in either one. That folder should be kept in the program's settings so it lasts between runs.

At present the file-dialog helper is a free function in an anonymous namespace. It takes the parent widget, the accept mode, the file types and the preset name, hands them to ChooseFile, and converts the result to a std::string. It has no state, so it has nowhere to read a remembered folder from or write one to. ChooseFile needs an extra argument for the starting folder. I should check how it uses that argument: it probably applies only when the preset name carries no directory, so a document's own folder still comes first.

I'll make Choose a private member of WindowPrompts so it can reach a ProgramSettings pointer, folders_. The window wires this in through RememberFoldersIn. It is a plain pointer that defaults to nullptr, rather than a constructor argument, so the prompts still work with no settings attached, for example in tests or before the window has loaded them. When folders_ is null, Choose passes an empty QString and stores nothing, so the dialogs start as they do today. When the user confirms a path, I store QFileInfo(path).absolutePath(), the folder that contains the file rather than the file itself. Open and Save share one remembered folder, as the header comment says. A cancelled dialog leaves the remembered folder untouched.

The header needs QFileDialog and program_settings.h, and the main window has to call RememberFoldersIn once its ProgramSettings exists. Tests should cover three things: choosing a file in either dialog updates LastFolder to its directory, a cancel changes nothing, and the next dialog receives the stored folder.